The child-process and test-program helpers have grown more verbose than they need to be, and a few spots are looser than they should be. Checking whether a path is an executable of this build re-implements file reading that the file helpers already provide. The destructor of a child that was never waited for still tries to wait when the kill fails. After waiting, output is read even when rewinding the capture file failed. I want this code shorter and consistent with the shared helpers, with unchanged results for callers, so the support code is easier to read and trust.

Today `of_this_build` checks the build-directory prefix, then opens the path, reads four bytes, compares them with the ELF magic and closes the descriptor. The file helpers already offer `read_file`, which returns an empty string when the file can't be read. Checking the prefix and then testing that the contents start with the magic gives the same answer. An unreadable file or one shorter than four bytes still yields false. The cost is that the whole file is read rather than four bytes. I accept that because the check is only made under an emulator, and I'll say so in the comment. Once the open/read/close calls go, some includes such as the fcntl or string headers may be unused, and that still needs a look.

In `~Child` the code sends SIGKILL and then calls `wait()` regardless of the result. If `kill` fails, waiting risks a reap that can't succeed, or one that fails the test from a destructor. So I'll wait only when `kill` returns 0. In `wait`, the lseek results are ignored, so `read_fd` runs on a descriptor that may not be at offset 0, or on -1. Instead, each of `output` and `errors` becomes empty unless its descriptor is valid and rewinding to 0 succeeds. `TestProgram::read_all` appends `pending_` and clears it in two steps. `std::exchange(pending_, "")` does both at once, which needs `<utility>`.

None of this should change what callers see in the normal case. Tests should pin down a few things. `of_this_build` accepts an ELF under the build directory. It rejects a non-ELF file there, a short file, and any path outside the build directory. A `Child` destroyed without being waited for is killed and reaped without hanging. `wait` returns the captured stdout, and stderr only when it was captured. `read_all` still returns a trailing partial line after the complete ones and leaves nothing pending.